The shading test for the normal curve only checks that the columns between -0.95 and 0.95 are shaded and that nothing is shaded to the top. It would still pass if the strips began a pixel off the lower bound, ran past the upper bound, or spilled outside the interval. I want the tests to pin down exactly where the shaded strips start and stop, for several starting points between samples, at another axis scale, and when the bounds are given in reverse order. A misplaced edge should be caught, not hidden by an interior-only check.

Today EveryStripUnderTheCurveIsShaded draws a normal curve with kRelationLeq from each of several starts up to 1, with sampling mode 0. It walks the columns from At(-0.95, 0).x to At(0.95, 0).x and counts the ones not blue five pixels above the axis. It also counts the ones blue at the height of At(0, 0.45). Both counts must be zero. The interior check only proves there are no holes well inside the interval. It says nothing about the columns near -1 or the start, nor about 1, nor about anything outside. Several of the starts lie between samples, such as -1.03, -1.0125 and -0.975, so the edges are exactly where an off-by-one would hide.

The question I want answered is where each strip stands. At the default scale a pixel of the horizontal axis is 1/20 of a unit. So for a start s, the strips should stand a pixel apart beginning at the column of s. There should be as many of them as whole steps fit in 1 − s. I compute that count by truncating (1 − start) / kStep. The first column is At(start, 0).x and the last is At(start + (count − 1) * kStep, 0).x. Over a wider span, −1.5 to 1.5, every column should be blue near the axis exactly when it lies between first and last. I count the mismatches rather than just the holes, so shading outside the interval counts as a failure too. I also check that last − first + 1 equals count. That ties my arithmetic to the pixel mapping, so a rounding disagreement between the two shows up as its own failure. The overshading check at 0.45 stays as it is.

To carry both the text handed to Normal and the numeric start, I pair them. That needs std::pair and the <utility> include. The trace then prints the start value instead of a row index, which reads better when a row fails. Truncation of the division is an edge I have to watch. A start like −1 could land a hair under a whole number of steps, but the extent check would flag that rather than let it pass silently.

The default scale alone doesn't show that the first shaded column is the bound's own column. At 20 pixels per unit most bounds don't fall on a column. So I add a second test that sets the horizontal tick spacing to 32 and lays the frame out again with kBounds. At that scale 0, 0.5, 1 and 1.5 map to whole columns. I record the shaded columns relative to the origin over −2 to 2 and compare the first, the last and the number shaded. I assume each test gets a fresh fixture, so the changed spacing doesn't leak into other tests. That still deserves a quick look at how the fixture builds the frame.

The rows cover four cases. The first is 0 to 1.5, which gives 48 columns starting at 0. The second is −1.5 to 0, which starts at −48. The third gives the bounds reversed, 1.5 to 0, and must still start at 0, because the lower bound is the smaller value, not the first one given. The fourth is 0.5 to 1, which gives 16 columns from 16. Here the upper bound's column, 32, should be the first one left unshaded.

The size check fails with a message about a column left unshaded inside. I assert that the list isn't empty before reading its front, so a row that draws nothing fails cleanly.